Peak memory of the command-line speaker rises with the length of the text it is given. A long text is held in several full copies at once, and it may be regrown while it is being built. Peak memory should stay flat no matter how long the input is, so that very long texts can be spoken or written to a file without the footprint growing.

Today `parse` builds `a.text` out of the arguments, probably by appending each one. The string therefore grows step by step, and each reallocation briefly holds both the old buffer and the new one. After parsing, `main` converts it with `host::utf8_to_cp1252` into `text`, but `args.text` stays alive for the rest of the program, so the whole input is held twice. The text can be no longer than all of `argv[1..]` plus one separator each. I can sum `strlen(argv[i]) + 1` up front and reserve that amount once. That reservation can exceed the final text when flags are present, but it stays bounded and is never regrown. Once the conversion is done I release `args.text` by swapping it with an empty string, because `clear()` would keep the capacity allocated. I need to confirm that nothing reads `args.text` after the conversion.

In the speech front end, `speak` copies its input and then appends a space. That append can trigger a second allocation, so the copy should reserve `size + 1` before assigning. The existing peak-RSS test passes the text on the command line with `$(cat ...)`. That measures the kernel's copy of argv, which falar has no control over, so the test should read the text with `-f` instead. The test should still check that a large input's peak RSS stays under its limit in both modes, wav-with-trace and phonemes.